The frame trace masks only the device password, and only in page-1 reads and writes. The GPRS user name and GPRS password on settings page 2 are written to the trace in clear. Support traces get shared around, so every credential should be masked in every settings-page read reply and write, in both directions. The status byte of a write reply should stay readable.

Right now TraceHex masks four payload bytes and the last byte of the frame. It does this only when CarriesPassword matches a read or write at addr::SettingsPage(1) with a non-zero length. Page 2 has the GPRS user at bytes 0 to 16 and the GPRS password at 17 to 33, and these are never masked. The page layouts in this file hard-code those same ranges. I want a single list of credential fields, each with its page address and byte range, held in a shared credentials header. Then the layout rows for kPassword, kGprsUser and kGprsPassword can point at that list, and the masking can walk it. This keeps the trace from drifting away from the layout, which a second set of constants in the trace code would allow.

Edge cases to handle. A reply cut short masks only the bytes it actually holds. The checksum after the payload is masked only when a credential byte was masked. A write reply with a single status byte stays in clear. The test should check page 1 and page 2 in both directions, a page-2 reply truncated to 20 bytes, both write replies, a bare read request, and a page that holds no credential, by comparing the full hex string.